When Pocosa is started from a terminal, everything it prints before its window opens ignores the user's language. This includes the answers to the info options, command-line errors, the running-status report and the message that Pocosa is not running and has no display to open on. It matters most for a Japanese desktop and for starts over ssh, from cron or on a text console, where the terminal is all the user sees. These texts should follow the system language. That must still work with no display available, and arguments meant for the window must reach it unchanged.

Today `main` does all of its command-line work before any Qt application object exists. It runs `HandleInfoOptions`, `ReadCommandLine` and `ParseStartArguments`, then the status query, the lock, the hand-over to a running window and the `DisplayReachable` check. Only after that does it call `SelectX11Platform` and `SetupProgramInfo` and build `TPocosaApplication`. With no application object and no translator installed, none of this early output can go through `QCoreApplication::translate`. The no-display message is a plain English `fputs` literal. The window's application cannot simply move up front, because it wants a display, and the whole point of the early path is to answer without one.

I plan to open a plain `QCoreApplication` in its own block around the command-line answer. It needs no display. I hand it an argument count of 1 so it consumes nothing from `argv`, and the window's application later sees the whole command line. Inside that block I call `SetupProgramInfo` and `InstallUserLanguage`, which picks the catalog from the system's UI languages and the program's folder. Then I move the existing early work into an `AnswerCommandLine` helper that returns an optional exit status. `instance`, `commandLine` and `request` now live in `main` and are filled by reference, since the window path after the block still needs them. The no-display text comes from a translatable `NoDisplayText()` and is printed in the local 8-bit encoding.

The translators belong to the `TTranslations` object, which outlives both application objects. Translators installed on the first application vanish with it, so after `TPocosaApplication` is built I call `Install()` again. `Install()` returns quietly when no application exists. `SetupProgramInfo` now runs before `SelectX11Platform` rather than after. I still need to check that nothing in `SelectX11Platform` depends on that order. The `int` passed as the argument count has to outlive the core application, and the block scope guarantees that. I also still need to check that `PrintRunningStatus`, `HandOverToRunningWindow` and the argument-error output use `translate`, so they benefit as well. The catalogs need to gain the new texts, and the other command-line tools can share the same language setup.

Tests should cover several things. `ChooseLanguage` should read tags such as "ja-JP", "ja_JP.UTF-8", "C.UTF-8" and "sr@latin" correctly, skip "c" and "posix", and fall back to English. `CatalogFolders` should list the program's own translations folder before the installed one. `Install()` should do nothing when no application exists. Under a Japanese locale with no display, the no-display message should come out translated. Finally, an option meant for the window, such as a platform argument, should still reach `TPocosaApplication` after the command-line answer.